Describing a dBASE file with a number field such as N 24,15 succeeds today, but it produces a table definition that then fails at every open. Describe should refuse that field up front and report its type and name. It should also leave the table's existing columns intact when it fails.

Right now each driver's describe gets the TableObject, and all but the native one write to it directly. The xls, lotus, text and dbf drivers each free table->fields and install their own array, and xls also sets the versions. The access driver assigns fields without freeing the old array. So the table is the driver's to corrupt, and every driver repeats the same handover. I want drivers to fill a DataDescription instead (fields, fieldCount, version). DataSourceDescribe in this file then frees the old fields and installs the new ones only when fields come back, and calls TableSetVersions only when a version is set. That needs a table.h include here. A driver that fails must leave found empty. The dbf failure path frees its array, and the access driver frees out, so I want to check the others too.

With that in place, the dbf driver can refuse a Decimal column that DecimalDeclarable rejects. It pushes kErrDbaseFieldType with the "%c %d,%d" shape and the field name before handing anything over. I also replace the magic 20 with kDecimalWidthMax. A test should describe a dbf with an N 24,15 field and check three things: describe fails, the error carries the shape and name, and the table's prior fields are unchanged. An xls describe should still set the BIFF8 version.